The customer query window opens cliente.dbf from a folder the form picks for itself (RutaDatosClientes). Other windows open their tables in their own ways. Company tables should all be found the same way, so the customer query reads the same data everywhere.

Right now Consultas1Click sets the query table's folder to RutaDatosClientes. It then sets the name to cliente.dbf before calling AbreTabla. That folder is a per-form setting. Purchases, sales, inventory and retiros code each make the same choice their own way, using RutaDatosCompras, RutaDatosVenta, CarpetaRemisiones or CarpetaDatosEmpresa. If one of these drifts, a window can open a stale or wrong copy of a table. The shared helper ApuntaTabla in shell/LugarTablas.h now decides the location from the company folders. I'll include that header and replace the two setter calls with one ApuntaTabla call.

Patching RutaDatosClientes would only fix this one form, and every other form would still differ. The rest of Consultas1Click stays as it is, including the Active check and First. RutaDatosClientes may now be unused here; that needs a look. A test should check that the consulta table points at cliente.dbf in the folder the helper chooses, and that it opens.